Writing a big number out as hex text is much slower than it needs to be. Every call first rebuilds a 256-entry table of digit pairs with snprintf. It then cuts each byte out of the limbs one window at a time, checks the abort flag once per bit, and rewrites the terminating NUL after every character. On numbers with many limbs this overhead swamps the real work. The output must stay exactly the same: the same digits, the same truncation when the buffer is small, a terminated string on every return, and the same stopping points when cancelled.

Today writeHexText puts out the sign and "0x" prefix, then walks the bit string of the first a limbs from the top. The value a comes from displayLength, which always returns an even count. The top group holds (30*a) mod 8 bits, or 8 when that is zero, and every later group is 8 bits. For each group the code calls isAborted once per bit and pulls the byte out with bitsAt, which builds a 64-bit window from one or two limbs. It looks the digits up in a byteDigits table that is rebuilt with snprintf on every call, and it writes a NUL after each character.

The cost comes from doing per-byte and per-bit work that the layout makes unnecessary. Four 30-bit limbs make 120 bits, which is exactly 15 bytes, and byte groups are counted from bit 0. So the string splits cleanly into four-limb blocks, and no byte straddles a block. Since a is even, a mod 4 is either 0 or 2. When it is 0, the top group is a full byte. When it is 2, the top two limbs make 60 bits: a 4-bit top group followed by 7 bytes. I can build each block once in an unsigned __int128 from two 60-bit pairs, then shift out bytes. The pairs are read with the same limbs[i] | limbs[i+1] << LIMB_BITS combination that bitsAt used. The reads also stay within limbs 0 to a-1, as bitsAt's did. Whether a is always within the allocated limbs still deserves a look, but that question is not new.

I could keep bitsAt and only make the digit table static, or carry a streaming bit buffer the way the limb/word conversion used to. The fixed-block approach is simpler. It has no pending-bit bookkeeping, and each block is independent of the others. A plain 16-character digit string replaces the snprintf table entirely. unsigned __int128 is a compiler extension, so the toolchains we build with need to accept it. The word conversion code already relies on a 128-bit type, so this is probably fine.

The output rules must carry over exactly. A character is written only while pos + 2 <= size, so there is always room for the NUL. I'll put that in a small writer object that does the bounds check and terminates the text once at each return, instead of after every character. The first emitted byte drops its leading zero when it is below 16, as before, and in the a mod 4 = 2 case the lone 4-bit group always prints as one digit. The early return when the prefix doesn't fit stays as it is.

Abort polling moves from once per bit to once per byte, and to once for the 4-bit group. Nothing is written between the old polls within a byte, so an abort still leaves the text cut at the same byte boundary. A test helper that cancels after a fixed number of polls would now see fewer polls per byte, though. Any such test probably needs its counts checked.

Tests should compare the text against GMP's hex output for lengths where a mod 4 is 0 and where it is 2, including the smallest display length. They should cover top bytes below 16 and numbers of both signs. They should truncate at every buffer size from 0 up past the full length and check the text is always terminated. They should also cancel at varying points and check that the output is always a byte-aligned prefix of the full text.